Each content-painting source file keeps its own copy of the sample game's palette (navy, ink, teal, amber, cream, alarm) and its own `withAlpha` helper. The copies can drift apart, so the shared colours and that helper should be defined once and used by every painter.

Today this file declares a local `Color` typedef for `KaCanvas::Color`, six palette constants and a `withAlpha` that copies a colour and overrides its alpha. The same block is repeated almost word for word in the menu, notice, gallery, inventory and document painters. I will move the common constants, the `Color` alias and `withAlpha` into one shared header, `KaPalette.h`, in a `KaPalette` namespace. Each file then includes it and pulls the names in with a using-directive, so the drawing code that refers to `navy`, `withAlpha` or `Color` compiles unchanged. Qualifying every use would mean touching many lines for no gain.

Colours that only one file uses, such as `dusk`, `titleInk` or `brass`, and helpers like `mix` and `darker`, stay local. The document painter has its own lighter `ink`. Its anonymous-namespace declaration should hide the one brought in by the using-directive, but that needs a look to make sure unqualified uses still pick the local value and are not ambiguous. A test should check that the painted pictures come out identical before and after the move.